Satellite-navigated AREA and GVAR images come out slightly misplaced. The domain centre we compute does not fall on the true middle of the image, so remapped or overlaid output is shifted by roughly a pixel, and by a different amount for odd and even sizes. Also, when a file sequence contains a map-type image, every satellite image after it loses satellite navigation, even though the user never asked for that. The centre should be the exact middle of the image's pixels. The user's "tran_sat"/"tran_zem" choice should hold for every file, not only the first.

Right now `AREA_calc_domain` and `GVAR_calc_domain` take the centre from `AREA_line_elem(1, height / 2, width / 2)`. That has two faults. Integer division snaps the centre to a whole pixel, so an even-sized image is off by half a pixel. Worse, line/element type 1 counts image lines from 1: it yields `lcor - 1 + lres * i`. So the point is neither the middle of 0-based rows nor of 1-based ones. The two helper points for the orientation estimate, ten pixels west and ten south, come from the same call and carry the same bias.

The domain's own grid is centred on the middle of rows and columns 0 .. n - 1. The satellite point has to match that. I will read the navigation's linear mapping once as `lcor`, `ecor`, `lres`, `eres`, so that 0-based row r sits on line `lcor + lres * r`. The centre is then `lcor + lres * (height - 1) / 2`, in floating point. The offset points become the centre minus `10 * eres` and plus `10 * lres`. `SAT_zoom_image` already reads this mapping back inline, so I will move that into a shared `sat_grid()` and use it in all three places. I could adjust the arguments to `AREA_line_elem` by one instead, but that would keep the 1-based convention hidden at each call site.

If the domain becomes 0-based, the sampler has to match. `AREA_image_row` returns 1-based rows and columns, so non-missing results need 1 subtracted. Missing results still map to -1. The zoom also needs its default origin and its centre pixel expressed the same way, using the middle output pixel rather than `half_w`/`half_h`.

The navigation switch is a separate problem. `SAT_set_tran_sat` is global. Per the intent stated here, handling a map-type image turns it off for that image, and nothing turns it back on. So from then on the state depends on file order. I will have the driver record what the user asked for: 1 for "tran_sat", 0 for "tran_zem", -1 for neither, cleared in `SAT_reset_params`. Each `AREA_calc_domain` call then restores the switch from that record. Only an explicit "tran_zem" leaves it off, and "neither" means on. The reset has to happen before the `grid_domain_override` early return so that every file gets it. It must also happen after the null checks.

Tests should pin several things. For an even and an odd image size, the domain's centre latitude and longitude must equal the navigation's value at `(height - 1) / 2`, `(width - 1) / 2` in 0-based rows. Sampling a remapped pixel at a known latitude and longitude must land on the correct 0-based row. In a sequence where a map-type file comes before a satellite file, the second file must still be remapped by satellite navigation. With "tran_zem" given, both files must use the image grid.